String arguments that the call schema documents with a fixed text form, such as decimal numbers or dates, are currently passed through without that form being checked. A malformed value only fails later, inside the register library. Such values should be rejected at argument checking with a clear per-argument message that states the expected form.

Today fillSlots walks the call's arguments and stores each one through slots.set. It returns an ArgError when set complains. A string that satisfies set but ignores the "pattern" declared in the call's schema properties therefore gets through to the library. I want to check string values against that pattern right after set succeeds. On a mismatch I return an ArgError for that argument whose text says "must have the form" followed by the property's description, or by the raw pattern if no description exists.

Regexes are costly to build and calls can run on several threads, so I use a small mutex-guarded cache keyed by pattern. I use regex_search rather than regex_match, so the schema patterns probably need their own anchors. Non-string values skip the check. The caller, checkArgs, already turns ArgError into a 422 and now reports the per-position status. Tests should cover a malformed decimal or date being refused with the description text, a well-formed one being accepted, and a property that has a pattern but no description.